The GL test harness is fragile. Test binaries can crash at exit, because the shared window and context are torn down during static destruction after main() returns. Calling start twice leaks or clobbers the old context. Tests cannot ask whether a context is live. Pixel checks also fail at random when a line or point lands on a pixel boundary. All of these should be handled reliably.

Right now state() returns a function-local static State, so the window and context it holds are destroyed by static destruction after main() finishes, and that crashes Qt. I'll allocate the State once with new and never delete it. That leaks on purpose, and it avoids having to make every test remember to call a cleanup. glTestContextStart also builds a new context without checking whether one already exists, so I'll have it call glTestContextStop first when s.context is set. The app object is still reused, and only the context is replaced.

Tests also need a way to check whether a started context is still usable. I'll add glTestContextReady. It returns true only when the context exists, isValid(), and is the current QOpenGLContext, and I'll declare it in the header. For rasterisation, a line or point that falls exactly on a pixel boundary can land on either neighbour. So I'll add glTestColourAround, which scans a square of the given radius, default 1, and calls rgbNear with its default tolerance. Points near the window edge will read coordinates outside the window, so I should check how glTestPixel handles those. Tests should pin down that start twice then stop leaves Ready false, that Ready is true right after a successful start, and that a one-pixel line is found with the around check.